Two of the host's test fixtures each carry their own copy of the code that builds a per-test scratch folder under the temp directory and the code that reads a whole file back. Only the prefix differs. I want one shared version so future tests stop pasting the same code and the copies can't drift apart.

Right now the Files fixture's SetUp builds a path in fs::temp_directory_path() from "velkora-fs-", the pid and the current gtest test name. It wipes that path and recreates it. Its read() member opens the file in binary, streams rdbuf into a stringstream and returns the string. The StateFile suite does the same things with a "velkora-state-" prefix and a free read(). I'll move both pieces into a small header-only helper in a velkora::test namespace. It needs a prefix parameter for the folder and gives back the empty folder's path. A shared header is enough here because the helpers are inline and only tests use them; a linked test library would be overkill.

I'll keep the read() wrapper in each fixture so the call sites stay the same. The behaviour has to stay exactly as it is. The folder name still depends on the pid and the test name, so parallel runs and separate tests don't collide. A file that can't be read still gives an empty string. TearDown still removes the folder. Once the copies are gone, this file no longer needs <fstream> or <sstream>. The other file still uses <fstream> for its write helper. The existing suites passing without changes is the check.